When the system clock has run ahead for a while and is then set right, the session history prunes the wrong archives. Sessions captured after the correction carry earlier times than those captured while the clock was ahead, so they are treated as the oldest and deleted first. The user loses their most recent sessions and keeps stale ones. Pruning should keep the sessions that were really captured most recently. Archives dated after the session now being saved should be the first to go.

Today `pruneArchives` walks the scan's list in the order it arrives, which is newest first by `updatedAt`. It skips `latestID` and keeps the first `keep` archives, deleting the rest. That order trusts the timestamps. After the clock is set back, every archive written while it ran ahead sorts above the sessions captured since. Those fresh sessions then fall past the cut and are deleted.

The record being saved gives me a reference point. Both callers in `save` have `latest.updatedAt` at hand, once in the early return where nothing is written and once after the write. Any archive dated after that moment must come from before the clock went back. So I pass a `savedAt` timestamp into `pruneArchives`. I build a list of pointers over the workspaces and stable-partition it so that archives with `!(savedAt < updatedAt)` come first and the ones dated ahead go last. An equal time counts as not ahead. The stable partition keeps newest-first order inside each group, so among the ahead-dated archives the latest ones still survive longest. I leave the scan itself untouched rather than reordering it there, because its order probably also feeds the listing, where the latest record comes first. The private declaration and its comment change with the signature.

A test should save sessions at 09:00 through 09:40 and then at 08:00, 08:10 and 08:20. It should check that what remains is the latest record, the 08:00 and 08:10 archives, and the two newest ahead-dated ones, 09:30 and 09:40.